nimbrelctl can only create and mount compatible containers. The driver already accepts strong volumes, with a 64-byte master key split across the request, but the command-line tool has no way to make a strong container or to mount one. Users need `create` to accept `--kind strong`, with optional `--kdf-memory` and `--kdf-passes` for the Argon2id slot. Invalid combinations should be rejected as clear usage errors. `mount` should open a strong container's key slot with the password and hand the driver the full master key. A wrong password must never reach the driver.

Today the tool's create command writes a compatible volume-info record, and mount reads that record, derives a password key, and sends a MOUNT_REQUEST with a 32-byte key and both paths. The driver side already understands STRONG_MOUNT_REQUEST. Its Request.Volume.VolumeKind is set to kVolumeKindStrong, the first 32 bytes of the master key go in Volume.Key, and the other 32 go in KeyTail. The tool never produces that request, so strong containers are reachable only from driver tests that hand-build it.

The mount request builder gains a strong variant. It builds the ordinary request from the first half of the master key, zeroes that temporary half, marks the kind, and copies the tail. That reuses the existing path and geometry code rather than duplicating it, and the compatible request stays unchanged in size. For create, the slot's Argon2id parameters come from StrongSlotParameters. It calibrates to about a second when no memory is given. When only memory is given, it calibrates passes for that memory. When both are given, it uses them. Mount must distinguish the two record kinds, probably through ReadAnyVolumeInfoRecord. For a strong record it loads the slots with LoadKeySlots, unlocks them with UnlockKeySlots, and reports "wrong password" without sending anything if no slot opens.

Option parsing carries most of the edge cases. `--kind` accepts only strong or compatible. The KDF options belong to `--kind strong`, so passing them otherwise is an error. `--kdf-passes` without `--kdf-memory` is an error. Memory outside 64 to 4096 and passes outside 1 to 64 are errors. `--kind` on mount is rejected with "does not apply to mount", because mount reads the kind from the header instead of trusting the user. Each of these needs a distinctive message fragment so the usage-error table can match it.

In the tests I add those rows to the usage-error table. I also add one driver test that creates a strong container with 64 MiB and one pass, so the run stays fast, and checks several things in order. The header reads back as a valid strong record. Slot 0 records 64×1024 KiB and one pass, and the slot opens with the password. A wrong password fails with "wrong password" and leaves MountInputs empty. The right password sends exactly one input of sizeof(STRONG_MOUNT_REQUEST) with the strong kind, the volume size, and both halves of the master key in Volume.Key and KeyTail. Last, mounting the existing compatible container still sends sizeof(MOUNT_REQUEST) bytes, which pins the compatible request size against an accidental change.

The driver test fixture also changes. StrongMountRequestFor, MountNewStrong and a span-based MountBytes move into DriverTest, and the file-reading helper moves into the same file as a free function, so other driver tests can build strong mounts from any master key instead of only StrongMountTest's fixed pattern. StrongMountTest then just forwards to those helpers.

The test file needs the key-slot format header for KEY_SLOT, LoadKeySlots and UnlockKeySlots. I still need to check that ReadAnyVolumeInfoRecord and STRONG_MOUNT_REQUEST are reachable through the headers it already includes.